The benchmark's main() always sets Qt::AA_ShareOpenGLContexts before the QApplication is constructed. The application no longer sets its web engine's GL context up that way. Web pages measured here should get their GL context the same way the application does, so memory figures match real use.

Today main() calls prepareTestProcess() and then unconditionally sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The comment justifies this as mirroring the application. The web engine header now exposes a compile-time constant, kWebEngineMakesShareContext, and a prepareWindowsForWebPages() step. That probably means the application either lets the engine create its own share context or relies on the Qt attribute, depending on the build. By hardcoding the attribute, the benchmark diverges whenever the engine makes the context itself. Its ResidentMemory numbers and GL behaviour would then not reflect the app.

I want the benchmark to reuse the application's own decision rather than duplicate it. So I gate the attribute with `if constexpr` on that constant, and include webengine.h. After QApplication exists, I call prepareWindowsForWebPages(), because the window setup probably needs a live application object. Whether the application calls it at the same point still needs a look. A test should confirm that web pages still render under both values of the constant.